Several judge tests each run the series generator by hand. Each one builds its own command line, checks the exit status, and spells out the dark or frame file paths by their numbered names. I want that done one shared way so the tests stay short and consistent. A test should also check how many files it actually got, not just trust that the numbering worked.

The median judge test currently runs make_series through runCommand with a quoted --out path and its options. It asserts a zero status, then loops i from 1 to 5 to build quoted dark_i.dng paths into one inputs string. The render, export, edit-round-trip and bracket judges repeat the same pattern for frame_N.dng. Some of them also parse truth.txt by hand. Now that there is a shared series helper in support/series.h, I'll call writeSeries with the directory and the option string. Then I assert that w.darks holds five entries and build inputs with arguments(w.darks).

The size check matters more than the old status check did. If the generator wrote fewer darks, the old loop would still name five files, and the failure would surface later inside the program under test. It is less clear whether writeSeries itself fails the test on a non-zero exit. I'll check that, because otherwise a generator error could show up only as a count mismatch. The options string, and the cases that follow, stay as they are.